Several screenshot sources in the zelshots tool each carry their own copy of the code that opens the full test configuration (load the fixture, replace the form's document, select its device type). Several also keep their own "Pump station North" caption. When the loading steps change, every copy must be found and kept in step. Some shots also share a number with another shot, for example 176 and 177 across the wait-page and link/substation shots, so their order is ambiguous. I want one shared way to open a fixture and name its station, and every shot to have its own number.

Today this file has a private helper, OpenPumpStation. It builds a TZelConfigXml, loads "config_full.xml" through test::FixtureFolder::FixtureFile, hands it to c.Form.ReplaceDocument and calls SelectConfiguredDeviceType. The config menu, station, advanced, e-mail and modem shots all start with it, and each passes the literal "Pump station North" to ShowPage. A sibling file has its own OpenPumpStation with the same four steps plus UpdateConfigPageButtons, and its own kStation constant. Another file has OpenFile, which runs the same steps for any fixture name, and it too keeps a kStation. So the tool holds three copies of the loading code and several copies of the caption string.

The cause is simple. Each shot file grew its own opener because nothing common existed next to ShowPage in the registry. The fix I want is a single OpenFixture(Context&, const char* file) in the registry source, declared in the header beside ShowPage, plus an inline constexpr kPumpStation there. It takes the file name rather than hard-coding "config_full.xml" because OpenFile needs other fixtures. Renaming one of the existing OpenPumpStation helpers and moving it up would not cover that case. The registry source needs the TZelConfigXml and FixtureFolder includes and <memory>.

I keep the per-file extras as thin wrappers instead of folding them into OpenFixture. The one with UpdateConfigPageButtons becomes OpenForEditing. OpenFile keeps its runMenuCheck branch that calls UpdateConfigPageButtons and FillTagLists. Those steps are not wanted by every shot. The config menu shot, for instance, sets a system id before updating the buttons, and the station shot calls SystemIdChange instead. Folding them in would change what those screenshots capture. In this file I drop OpenPumpStation entirely and call OpenFixture(c, "config_full.xml") directly, since its body was exactly the shared steps. The save-changes shot still takes its caption from ConfigXml->Name, which I leave alone.

The second issue is the shot numbers passed to Register. kWaitWrite and kLinkKind both use 176, and kWaitFirmware and kStations both use 177. I renumber link-kind to 177, wait-page-firmware to 178 and substation-list to 179, so each of those is distinct. The analog-output-after-add shot moves from 282 to 283, and the substation-number dialog from 420 to 421. Here the shipped-catalogue shots move from 890, 891, 892 to 884, 886, 888. I am inferring that the old values clashed with or sorted badly against other entries. That still needs a look across all registered shots to confirm the new values are themselves free.

Edge cases are few. OpenFixture must keep the same order of calls, replacing the document before selecting the device type, or the lists come up empty. kPumpStation must match the Name in "config_full.xml" exactly, because the captions compare against what the pages show. The wait-page-writing shot still passes the literal string; it is harmless, and it can switch to the constant later. Moving the old file-local kStation constants into a header-level kPumpStation needs a check that no other file in the namespace defines a conflicting kPumpStation.

For verification, a useful test walks Entries() and asserts that no two entries share a number. That pins down the collision problem so it cannot return silently. Beyond that, regenerating the affected shots should give images identical to before for the pump-station pages, since the steps they run are unchanged.